When a large pattern is saved into memory, for example to hand the XML to another component instead of writing a file, the in-memory buffer keeps growing in steps. Each step copies everything written so far into fresh memory, so a big document gets copied several times over, and memory use peaks well above the final size. Writing large patterns into memory should make room for roughly the whole document once, early on, so that it is not copied repeatedly. Streaming to a file and small documents should behave as they do now.

Right now Pattern::writeXMLDocument writes the settings and the solution layer declarations, then loops over every enabled layer and its pattern items, writing each one into the XMLElementWriter. When the writer targets memory, its buffer is a growing container. For a document with many items it reallocates repeatedly, and every reallocation moves all the bytes written so far. The writer gives me no way to learn its size or to reserve room, so I first need it to expose whether it is in memory, how many bytes it holds, and a reserve that does nothing when streaming.

The obvious way to size the buffer up front is to walk all the items and estimate each one. That is too costly: it would be a second pass over the whole pattern, probably about a tenth of the cost of writing it. Counting items is cheap, though, because it only sums patternItems().size() over the enabled layers. So I count the items and let the first part of them be the sample. Once a sixteenth of the items has been written, or 1024 items if that is more, I take the average bytes per item since the first item. I extrapolate that over the remaining items, add an eighth as margin plus a fixed 64 KiB of slack for the root's closing tag and whatever the writer asks for past its last byte, and reserve that once.

A few edge cases need care. If the total is below the sample size, the forecast point is never reached before the last item, and the document simply grows as before. Once every item has been written, there is nothing left to forecast. Disabled layers must be skipped in the count exactly as the write loop skips them, or the forecast overshoots. The point where I record the starting byte count matters: it has to be taken after the first item is written. A forecast that falls short, for instance when polygons with many vertices come late, is harmless because the buffer just keeps growing. Reserving only requests capacity, and the reserved memory that is never written is never touched. The forecast itself runs only once.

For tests, the output must stay byte-identical with and without the forecast, for small documents, for documents just above and below 1024 items, and with disabled layers. The forecast should do nothing when streaming to a file descriptor. I would also check that after writing a large uniform pattern into memory the reserved capacity covers the final size, which shows the buffer was not copied again late in the write.